When a data set carries no meter name, the Excel export picks the table columns as if no meter were connected, even though the window shows the recognised meter's column set. The export should use the same column set the window shows, so the spreadsheet matches what the user sees.

Today CExportExcel::SetMVals passes strMeter straight to catalogue::TableConfigFor. An empty name therefore always yields the no-meter configuration. CDevice::GetTableConfig already treats "" as meaning the recognised meter and resolves it through NameToTest. I split that resolution out of GetTableConfig as CDevice::ColumnSetMeter, which returns the resolved meter name, or an empty string when the result is not usable. The exporter can then feed that name to the catalogue. I prefer this to having the exporter call GetTableConfig directly, because the device stays optional: the exporter keeps working offline or in tests without one.

So CExportExcel takes a defaulted `const CDevice*` after letEventsRun and keeps it in m_device. A null device keeps the old behaviour. CPrint and CMeasVal need the same treatment so that printing and saving agree with the export, and whoever constructs them probably has to pass the device now. A test should check that a data set without a meter name gets the recognised meter's column count when a device is given, and the photometer set when it is not.